The same helper that prints a confidence interval as "[low, high] s", or "n/a" when the interval is undefined, is copied into two separate source files. Interval text should have one shared definition beside the interval statistics, so both callers format it identically and cannot drift apart.

Today two files each keep a private Interval_Text in an anonymous namespace. Both produce "[%.2f, %.2f] s" through a 64-byte snprintf buffer and return "n/a" when Defined is false. Duplicated formatting like this drifts as soon as someone edits one copy. The natural home is the statistics source that already defines Interval, Fold_Value and Interval_Of. So I'll define the function once there, declare it in the statistics header, and add <string> to that header. The source also needs <cstdio> for snprintf.

I keep the behaviour exactly as it is. The undefined check comes before any formatting, and the 64-byte buffer is ample for two %.2f values of ordinary size. Both local copies go away, and their files pick up the header declaration instead. I should check that each of those files still includes the statistics header, and that nothing else in the project defines a clashing Interval_Text. A test should pin down that an undefined Interval gives "n/a" and that a defined one gives the bracketed two-decimal text ending in " s".